The transfer scheduler rescans the whole queue from the top every time it looks for the next item to start, counts waiting items, or checks whether the run is over. In a long queue where most items near the top are already done, failed or skipped, this repeated walk over finished items costs more than it should. Scheduling work should grow with the part of the queue still waiting, not with everything ever queued. A finished item that becomes queued again, through a retry or any other change back to unfinished, must still be picked up and run.

Right now TTransferRunner::Pump, Assign and CheckFinished each iterate over all of queue_.Items() from the first element. Finished items mostly sit at the front, since work is taken roughly in order, so each scan steps over a growing run of items that can never start. I want the queue to tell the runner where the first unfinished item is, so the scans can begin there. CheckFinished then only needs to compare that position with the size.

I'll keep a mutable finishedPrefix_ next to the existing lazy index_/indexStale_ pair and advance it inside a const FirstUnfinished() while the items at that position are Finished(). Because it only moves forward between invalidations, repeated calls cost little. A separate list of queued ids or a live unfinished counter would be simpler to read, but every state change would have to keep it in step, which touches much more code. The prefix fits the deque the queue already uses. Anything that moves or drops items (MoveToTop, Remove, RemoveFinished, Clear, and Load elsewhere) invalidates positions. So a small Reordered() marks the index stale and resets the prefix to 0. Appending a new item does not move anything before it, so the prefix stays correct. The tricky direction is an item going back to unfinished. Retry does that, and so can an arbitrary Update callback. Reopened(item) lowers the prefix to that item's position from index_, and falls back to 0 if the index is stale or has no entry. Whether SetState can also reopen an item without passing through these paths still needs a look.

The test should cover these cases. Finishing the first three items moves the prefix to 3. A retry pulls it back to that item's position, and an Update back to Queued pulls it back too. Adding an item leaves it alone, and MoveToTop resets it. After a removal the prefix must land on the right item and not a stale position.